The document tests pin the exact look of annotations: the accent and surface colours, the corner radius, the stroke width, the font size and weight, the paragraph indents and line spacing, and the precise interaction flags. Because of this, any restyling breaks many unrelated behaviour tests. The tests should check behaviour and the relationships between elements, not visual constants, so the look can change without edits across the suite.

In the text-bubble test, adding a bubble currently asserts that its shape kind is RoundedRectangle, that its corner radius is 8 over the smaller frame side, that its fill is AnnotationStyle::surface() and its stroke AnnotationStyle::accent(), and that it allows exactly Select, Move, Resize and Style. It also asserts that the arrow has the accent stroke and a line width of 3.0. None of this is the behaviour the test is named for: one named undo step that adds a trimmed bubble, its arrow and the link, placed inside the markup bounds and away from its anchor. The palette and geometry assertions make the test fragile to any design change. The reconcile tests in another file already cover colour propagation.

I am removing the style assertions and keeping the structural ones: the index order, the trimmed text, the containment in bounds, the offset from the anchor, the undo name and the state round trip. I replace the arrow checks with one relational assertion, that the arrow's stroke colour equals the bubble's stroke colour. This keeps the link's visual coupling without naming a constant. With that, this file no longer needs the AnnotationStyle header or QTextBoundaryFinder, so those includes go. The same trimming applies to the numbered-step, privacy-mask, linked-arrow and style tests. The numbered-step test is renamed to describe placement rather than appearance.